Resolving a schema that spans several files breaks now that a parsed tree keeps its lists (fields, attributes, arguments) in memory that the tree itself owns. The import resolver takes only the items and file names out of each parsed tree and throws the rest away. So the merged schema it returns can hold lists whose memory is already freed, and reading a model's fields or attributes afterwards is undefined behaviour. The resolved schema should keep everything its items depend on, so that it can be read safely for as long as it lives, for every file it merges.

Today `open_schema_file` parses a file into a `Schema` and then takes it apart. It moves `schema.items` into `LoadedFile::items`, moves `schema.file_names` into `LoadedFile::file_names`, and lets the rest of the `Schema` go out of scope. That was enough while every list in the tree was a plain `std::vector`. The parser now gives each tree a `std::shared_ptr<TreeArena>` in `Schema::arenas`, and the `TreeList` members of `ModelBlock`, `ModelField`, `Attribute` and `AttributeValue` take their memory from it. Once the local `schema` is destroyed, its arenas go with it, and the moved items point into freed blocks. Later, `check_file_scope` walks `model->fields`, and `resolve_schema` moves the items into `ResolvedSchema` and hands them to `validate_schema`. Both read that freed memory.

One obvious fix follows the pattern already there: add a third member to `LoadedFile` for the arenas and move it out field by field. I'd rather keep the whole parsed `Schema` as `LoadedFile::tree`. The struct comment already says that a tree owns the storage its spans and lists view. Holding the tree whole means anything else the tree comes to own travels with it, and no one has to remember to copy it across. The model and enum name sets stay beside it as before. Another option is to copy each tree instead of moving it, since a copy's lists go to the heap and need no arena. That throws away the point of the arena, so I'll move.

The readers follow along: the two passes in `check_file_scope`'s `add_all`, its per-field loop, and the two passes in `check_unique_symbols` all read `tree.items` instead of `items`. Their order and results stay the same. The merge in `resolve_schema` is the one place where ownership really crosses over. For each file in `loader.order` I append the file's `tree.arenas` to `resolved.arenas` (copying the shared pointers), then move its items and copy its file names, as now. `ResolvedSchema` probably is or wraps a `Schema`; I still need to check that it has `arenas` declared before `items`, so that the arenas outlive the items as the `Schema` comment requires.

Edge cases. After the move, each `LoadedFile` still holds moved-from items and its own references to the arenas. When the loader is destroyed at the end of `resolve_schema`, only those references drop, and `resolved` keeps the blocks alive. On the early return when `validate_schema` fails, both are torn down together, and that is fine. A file pulled in by several imports is loaded only once, because `loader.files` is keyed by path, so its arena is appended once. I should confirm that `open_schema_file`'s early-return paths never leave a half-filled tree behind.

A test should resolve a main file that imports at least one other file. After `resolve_schema` returns and the loader is gone, it should read nested data from models of both files, such as a `@relation(fields: [...])` argument array. It should run under a sanitizer, so that a missed arena shows up as a use-after-free and not as silent garbage. It is also worth checking that copying the resolved schema, and moving it, both leave the lists readable.